The plain "Log de Erros" listing that `gerar` prints shows each finding's date, file, record and text, but not which rule raised it. The rule code, such as EMPENHO.01, already appears in `gerar --json` and is listed by `regras`. It should also show in the plain log, in brackets before the finding's text, so users can match a line to its rule.

Today `imprimirTabela` loops over `a.CdsLog` and, for each row, prints columns 0 and 2, then "Registro" with column 3, then column 4's text and column 5 after " >> ". The rule code is stored in the same log dataset under the `kCampoRegra` column, but this printer never reads it, so only JSON output carries it. I'll read that column per row, trim it, and put "[code] " right before the column-4 text. If the code is empty I print nothing there, so rows without a rule keep their current look instead of showing empty brackets. The loop body grows to two statements, so it needs braces.

For the test, I'll pull the demo-install `gerar` run out of the existing JSON test into a helper. Then a new test can run plain `gerar` on one file, parse the "Log de Erros (N):" header, and check that each of the N lines carries a bracketed code.